When a list has keyboard focus, its first row shows as current even though nothing is selected. Pressing Enter, Return or Space then picks without that row actually being selected, so the pick can act on no row at all. These keys should select the row under the keyboard cursor and pick it.

Right now the event filter on the list view catches Return, Enter and Space on key press and calls pick_ directly. The pick callback probably reads the selection, most likely through selectedRow, but a focused tree view shows a current index before anything is selected. The key therefore picks against an empty selection, even though the user sees a row that looks chosen. So before calling pick_ I take view_->currentIndex() and, if it is valid, select it with ClearAndSelect | Rows. With no current index nothing is selected, and pick_ still runs as before. Mouse release and arrow-key movement are untouched, so arrows still move without picking.

The header comment for onPick needs to say that these keys select the row under the keyboard cursor and then pick it. The dialogs that focus their lists in FormShow should probably focus an entry field instead. That way a row that looks current but is not selected does not mislead, for example by making "New" ask for an EMCY row. A test should set only the current index with NoUpdate, press Space, and check that row 0 ends up selected and that the pick takes effect.